Every namespace opens as `korvex::inline KORVEX_WORD_NAMESPACE`, but the closing comments still say `// namespace korvex`. Across headers and sources, that misleads readers and does not match what the formatter expects. A few spots are also not laid out as the formatter wants. The result should be a pure tidy-up that leaves behavior unchanged, so that running the formatter over the tree produces no differences.

In this header the namespace opens as `korvex::inline KORVEX_WORD_NAMESPACE` but closes with a comment naming only `korvex`. The same mismatch shows up in many other translation units and headers. The `workspace_number` enumerators are packed several to a line, and the message in the `workspace_uses` assertion makes its line overlong. Neither matches how the formatter lays things out. I'll make each closing comment name the full opening form so the two agree. I'll put each enumerator on its own line and wrap the assert after the `&&`.

I'm not renaming the namespace or dropping the inline word-namespace. That layering probably exists so different word sizes get distinct symbols, and this task is cosmetic. Every other file needs the same comment fix, along with the stray blank lines and comment alignment the formatter flags. The enum values, the bitmask semantics, and the assert condition and text all stay exactly as they are. No test needs new behavior. A formatter check that reports no changes, plus an unchanged build and test run, are enough.